Removing a large directory tree is slow because every file is unlinked one after another. Trees with many files should go away noticeably faster. The removal must still delete only what the path names, never what links inside it point to, and must report failures as before.

Right now `empty_dir` reads a directory's entries to the end, unlinks files and links, then empties and removes each subdirectory in turn on one thread. I plan to hand the subdirectories of the first directory that has several of them to a few threads. Each thread keeps its own `TreeRemoval` share, and the first failure any share meets becomes the removal's. Spreading only at the root is not enough: a tree is often wrapped in a single directory, and splitting there would leave everything on one thread. If a thread cannot be started, the calling thread does the rest of the work. A subdirectory that has been replaced by a file or link since the listing is unlinked as one.

The test suite needs a tree whose top holds one directory, "only". That directory has twelve subdirectories, each with a nested "deeper" directory of files, and a plain file "beside" next to them. Twelve is more than the thread cap, so the shared index has to hand out work past the first round. A directory symlink inside one subdirectory checks that whichever thread empties that subdirectory removes the link and leaves "outside" untouched. The existing assertions probably already check that the path is gone and that the outside files survive.